The width line in ComputeMarginTable runs past the project's line-length limit, like several other over-long lines in the verifier sources. Wrap it so the code reads consistently and passes the formatting check, with no change to the margin values it produces.

ComputeMarginTable writes four int32 fields into the buffer: the left margin, the printable width, the top margin and the printable length. The width store puts its whole conditional on one line: when limitWidth is set and width is greater than kWidestUnlimitedPaper, it writes kWidestPrintableWidth, and otherwise minus(width, kSideMargins). That line is longer than its neighbours and probably longer than the wrap limit the rest of this pass enforces. The same pass is splitting long Report calls and initializer lists in the verifier code.

I only break the StoreInt32 call after the offset argument and align the expression with the first argument, just after the opening parenthesis. I leave the expression itself alone, so the > comparison, the operator order and the two branches stay exactly as they are. I am not adding a named local for the width because this is a layout-only edit. No test logic changes. The existing margin-table tests, if any, should still pass without modification, and a formatter check should report this file clean.